Graph searches that run over large adjacency maps spend much of their time on address translation rather than on the work itself. Look-ups in the id map land anywhere in its slot array. Once that array reaches several megabytes, nearly every look-up misses the TLB as well as the cache. The large slot arrays should be backed by huge pages where the system allows it, so that random look-ups stop paying for page walks. Small maps should behave exactly as they do today, and nothing may break on systems without huge-page support.

IdMap gets its slot array from plain ::operator new inside rehash. It frees the array with plain ::operator delete, both at the end of rehash and in release. A slot array of many megabytes therefore sits on ordinary 4 KiB pages. The map is open-addressed, so a probe for a key touches an essentially random slot. For a large map that means a fresh page, and so a likely TLB miss on top of the cache miss. The searches elsewhere now read their queues ahead to overlap the cache misses, but a page walk on every look-up would still eat much of that gain.

I'll route allocation and freeing through one pair of helpers, allocate_slots and free_slots. Arrays under 4 MiB (twice a 2 MiB page) keep the plain path, since small maps gain little and shouldn't be over-aligned. Larger arrays are allocated with 2 MiB alignment and then given madvise(MADV_HUGEPAGE). That call is only a hint: its result is ignored, and it sits under #ifdef MADV_HUGEPAGE so it compiles where the flag doesn't exist. I prefer aligned operator new plus madvise over mmap. It keeps the allocator's exception behaviour, so a failed allocation still throws before rehash touches the old array. It also avoids hand-rounding sizes to page multiples.

The catch is that the matching delete must use the same alignment as the new. free_slots therefore needs the slot count, so it can recompute the byte size and pick the aligned or plain operator delete. In rehash that is old_count. In release it is slot_count(), read before mask_ is cleared. A null pointer returns early. A test should grow a map past the threshold, check lookups and destruction under a sanitizer for mismatched new and delete, and cover a map that shrinks or grows across the threshold.